Playout only keeps track of the last two items it appended, and assumes at most one item waits behind the one on air. When short items are queued, or the engine's passes stall, that assumption breaks. The as-run log then books the wrong item or an item that never aired. A hold can pause at the wrong item's end. A row whose clip file is missing is skipped silently. A list in which nothing loads has no way to be recognised. The log should record what actually aired, when it aired, and for how long. Failed rows should be reported.

Today `asrunbookkeeping` moves the "current" record into the "last" slot (`log_cdt`/`log_cname` into `log_ldt`/`log_lname`) every time something is appended, unless the previous item was a hold. `bookitemonair` then guesses which item is on air with `PlayoutMedia::length() > g.currentmovieend`. If that holds, the pending record is on air; otherwise the newest one is. That guess only works when at most one item sits behind the one playing. With several short clips appended ahead, or a stall during which more than one item goes by, the guess picks a name and start time that do not match the picture. It can even write a record for an appended item that never played. `bookcutoff` also skips booking entirely when `videostate` is "STOPPED".

I want booking tied to the moment an item really goes on air, which is the engine's item change, rather than to the moment it is appended. So `asrunbookkeeping` should only note the newest appended item. `log_lname`/`log_ldt` become the item on air, probably filled in by the engine when it takes the next item over. `bookitemonair` then writes just that one, with an explicit end time that falls back to now, using `Globals::asrunseconds` for the duration. I could have kept the two-slot scheme and added a third slot, but any fixed number of slots fails again with enough short items. So every successful append registers a `ProgramItem` (kind, name, start from `nextmoviebase`, end at the movie length, item id, row) in `g.programitems`. Live items are registered through `loadlive` in the same way.

For a cut-off, whatever aired since the engine's last pass has to be taken over before the record is written. Otherwise a stalled engine books a stale item. `bookcutoff` therefore asks `mydvidle->catchup()` first when the engine is running, then always books with "ERR". For a hold, `pauseatend` must not be set blindly. If items still lie ahead of the hold, the pause belongs to the last of them, so I only set it when `programitems.holdAfterLast()` has not taken care of it.

A missing clip, or a folder where a clip should be, currently returns `NotLoaded` with no message. I want it written to the debug console and to the error display. I also wrap `done` in `loadfile` so that every `NotLoaded` bumps a `failedloads` counter and every `Loaded` clears it. `Cancelled` is deliberately left out, since a cancelled load says nothing about whether the list is playable. That counter lets the engine see a list where nothing can be played, instead of retrying forever.

Smaller pieces come with this. The row lookup by item id in `getnextfile` moves into `findrow(itemId, row, notFound)` so other code can reuse it. An empty id keeps the given row only if it is within range. `updateshowend` should get the seconds remaining through `secondsleft()`, not `g.secsintoclip`. The engine side needs `catchup`, `beforecut` and a retry path. Starting or cutting should clear `programitems` so appended-but-unplayed items are never booked.

Tests should pin down three things. A first row that fails is passed over and the next good row plays from the start. A looping list that wraps onto a failing row plays on. A stall longer than what is appended still books each item at the frame it really changed. That last case should also report the dry run in the error display.